When the window tests run on Qt's offscreen platform, the output fills with "This plugin does not support..." warnings, one for each window feature that the platform lacks. These lines say nothing about the program and bury the messages that matter. Hide them there, and keep every other Qt message as it is.

EnsureQt creates the process-wide QApplication once, sets the window icon and registers the GUI classes. Qt's messages go to whatever handler is installed. The offscreen platform, which the window tests use, warns about each feature it cannot provide, and every one of those warnings starts with "This plugin does not support". I could set QT_LOGGING_RULES or filter by category, but these warnings are probably not in a category of their own that I could turn off without also hiding useful output. A message handler that drops only that prefix is narrower.

I install the handler only when QGuiApplication::platformName() is "offscreen", so real desktop runs behave as before. I also keep the handler that qInstallMessageHandler returns and pass every other message on to it. If it is null, I skip the call. The install happens inside the creation branch, so it runs only once. There is no useful test beyond the window tests still passing with quieter output.